When the database cannot take a setting, the Theme and Tool Tips menus behave badly. The menu moves its check mark and a tool-tip choice takes effect for the run, yet nothing is saved. On a read-only file the tool-tip choice is dropped without a word, and a failed theme write is not handled. Any choice that cannot be saved should say so once, giving the specific reason, and change nothing: marks, looks and tool tips stay as stored. Closing should then write nothing and say nothing. Separately, a second copy should be refused before it reads the database.

Today onTheme calls reopenConnection and shared::options::write directly, with no catch. It moves the check marks and applies the theme only after the write, so a throw from the write escapes the handler instead of producing a message here. onToolTips works the other way round. It sets both check marks and gToolTipsOff first and calls saveSetting last. saveSetting returns early when dbMain->canWrite() is false. On a read-only file the choice therefore holds for the run, unsaved and unreported. On a write that throws, saveSetting shows kGeneralError, but the marks and the flag have already moved. Unload leans on the same silent canWrite return, so the window state is skipped quietly.

The cause is that saving and updating the display are not ordered, and saveSetting has no way to report failure. I will make saveSetting return bool and drop its canWrite check, so that every write is attempted. A refusal then comes back as a DbError, reported through platform::showFailure. That helper turns a ReadOnlyError into "The database file … cannot be written. Your change was not saved." (or the damaged variant) and anything else into kGeneralError. The handlers save first and only then touch check marks, gToolTipsOff, gCalendarThemed or ApplyTheme. The silent read-only skip moves out of saveSetting into Unload. Unload checks canWrite inside passOver and writes WindowState only when the state isn't Minimized and the file is writable, so closing stays quiet.

The menu has already toggled the clicked item by the time the handler runs, so a failure has to put the marks back. For tool tips the stored value is in gToolTipsOff, and re-checking from it is enough. For themes there is no in-memory copy, so I read "Theme" back from dbMain inside passOver. That way a failing read cannot raise a second dialog over the first. To avoid writing the marking code three times, I factor it into checkTheme and checkToolTips, and Load uses them too. checkTheme clears every item when the theme is Null and checks the one whose index matches otherwise. The old Load code could only ever set a theme's check mark, never clear one.

The instance lock currently lives in m_lock and is taken in Load, after work that may already have touched the database. I want it taken before anything reads the database, so the lock moves to a static held outside the window, with static claimInstance and releaseInstance. claimInstance does nothing when the lock is already held and keeps the lock only if acquire succeeds. Load now just refuses with the "already running" message when no lock is held. Unload calls releaseInstance. The program's startup path has to call claimInstance before opening the database, and that caller still needs a look, as do tests that start the window directly.

There are edge cases. Theme indices outside 0–5 check nothing. The Null theme keeps no mark after a failed choice too, because the read-back gives Null. A Minimized window still writes nothing. Each handler must raise exactly one dialog: with the canWrite return gone, the write itself must be what raises ReadOnlyError on such a file, and that is probably already the case in the database layer.

The tests should pin several things down. With a trigger that aborts updates, a tool-tip or theme choice shows the general error and leaves mnuToolTips(1) and theme 0 checked. On a file with an unwritable header, choosing theme 2 over stored theme 5 shows the "cannot be written" text once, keeps 5 checked and keeps the page background. Tool tips show the same single message and leave gToolTipsOff false. Stopping the program then shows nothing and leaves WindowState unwritten.